The batch runners each parse their own command line by hand. Each copy checks on its own whether an option is missing its value, turns a seed into a "bad seed" error, and rejects a stray option or a second input file. Because the copies are separate, their messages and behaviour can drift apart. These shared checks should live in one place so every runner refuses bad arguments in the same way, with the same messages.

Today parseArguments walks argv with an index. For --seed, --extend, --early-stop and the text options it repeats the `a + 1 == argc` test and throws "<arg> needs a value". It handles --seed and --extend in one shared branch, with parseSeed and the "bad seed" message written inline. A haveFile flag rejects anything starting with "-" or a second file. The other runners probably repeat this, which is the need.

I'll put a small front-to-back reader in the command-line module, next to parseSeed and inputFileProblem. It has a take-value step that throws "<option> needs a value", a static take-file step that fills an optional and throws "unexpected argument '<arg>'", and a seed helper that throws "bad seed '<text>'". I'm not building a full option table, because the count checks differ per option. --early-stop also refuses a repeat, so each runner keeps its own branches. The file becomes an optional and replaces haveFile. One edge case: a text option now takes its value before the "given twice" check, and the messages stay the same. The tests should pin each refusal message, including a value missing at the end, a second file, a stray option, and a seed that overflows (4294967296). The other runners still need a look to move them onto the reader.